The dock's exit and full-screen switch buttons are drawn as plain grey boxes with no caption, so users can't tell which one does what. Each button should show a readable label centred on it. The window layer should stay free of any font handling.

Today SdlWindow::DrawDock fills each button rectangle and outlines it in grey, and nothing more. The window owns only the main texture. It has no way to receive text, and I don't want it rasterising fonts itself, because glyph rendering belongs to the text side (TFontPixelManager and friends). So the caller renders each caption into a coverage bitmap, 0 to 255 per pixel, plus a width and a height, and hands both bitmaps over through SetDockLabels. The window turns each one into an ARGB texture of black ink with alpha equal to the coverage, blends it over the button, and keeps it in a two-slot array, exit first and switch second.

A label with zero or negative size, or a coverage length that doesn't equal width × height, leaves its button plain. A failed texture creation does the same. Calling SetDockLabels again has to destroy the old textures, and the destructor must free them too. Centring uses (b.w − w)/2, so a label wider than its button spills over evenly on both sides. Tests should cover a mismatched coverage size, a second SetDockLabels call, and labels that are empty.